The WAV handler accepts 32-bit PCM files and 32-bit output requests, but conversion dies at the first sample. Reading a 32-bit WAV exits with status 2 and "Drop through in rawread!". Writing with `-l` passes the header stage, then exits with status 2 and "Drop through in rawwrite!", leaving no output file. The header parsing and the "size longs, style signed" reporting already work, so these failures look like a gap rather than a deliberate refusal. 32-bit WAV should be read and written like the 8- and 16-bit cases, with correct sample values in both directions.

Today the raw sample layer handles only a few cases: 8-bit signed, 8-bit unsigned and 8-bit u-law, plus 16-bit signed and unsigned. Every other size falls out of `select` into the "Drop through" failure. The WAV code is probably fine. It already maps `-l` and `-f` to 32-bit signed and writes and rewrites the header for an empty input, so the fault is downstream in the shared reader and writer. The fix belongs there, not in a WAV-specific path. Other formats such as SF hit the same wall with floats, and the raw tests hit it with `-l`.

The layout should follow the existing convention that values are left-aligned in a sample: 8-bit as v << 24, 16-bit as v << 16. A 32-bit value then passes through unchanged, and writing keeps the upper bits without rounding. While I am adding cases to `select`, I will also add 24-bit integers, A-law in bytes, and 32- and 64-bit floats. The float scaling is x * 2^31, rounded, held at the sample limits, with NaN read as 0. A per-sample branch on size would slow every block, so I will choose the conversion once per call and make the byte swap a template parameter. Sizes that stay refused, such as `-D`, need a real message instead of "Drop through". Companded 16-bit keeps its historical wording.

In this WAV test file, the writer test for `-l` should now expect status 0. The file should be the 32-bit header for 12 data bytes followed by 0x10000, 0x20000 and 0x30000. These are the 16-bit inputs 1, 2 and 3 shifted left by 16. The reader test should check that a 32-bit data word of 0x12345678 reaches the library unchanged. Converting that file to `-t sw` should give 0x1234, the upper 16 bits of the word.

Elsewhere, the SF float tests change from refusals to value checks, and the raw refusal test switches to `-D` with the new message. The volume test with `-l` now keeps the whole product, -98304. The usage text and the size hint gain `-3`, and the rate limit apparently rises to 768000, which those tests need to reflect.